The gauge artwork source has drifted from the project's formatting style. Many lines run past the column limit, most often long calls, lambdas in the catalogue entries, ternaries and function signatures. Some trailing comments are misaligned, and one include block is out of order. Each time someone runs the formatter, these unrelated spots get rewritten, which buries real edits in noisy diffs. I want this file, and the headers and sources that share its style, to be exactly what the formatter produces. Nothing about the rendered dials or needles should change.

Today the drawing code does what it should. The RPM dial's twelve dots, the TGT marks and labels, the oil face built from each side's `Scale`, and the catalogue entries that pair bitmaps with drawing lambdas all produce the right art. The trouble is purely layout. Several statements overrun the width the formatter enforces, which is probably 100 columns going by where the wrapped lines break. The `disc` call in `rpm_dial`, the one-line `for` over the TGT labels, the `Scale` ternary in `oil_face`, and the needle lambdas in `add_engine` are all too long. So the formatter wants to reflow them, and that reflow leaks into every unrelated change.

There are a few smaller deviations. The trailing comment on the long mark at 8 is one column off from the comment on the line above it. The comment after the top index-mark `line` call is padded far more than the usual two spaces. In one header, `framework/types.h` is included before `framework/drawing_rules.h`, which breaks alphabetical order.

I'll apply the formatter's own output instead of hand-wrapping, so that a second pass is a no-op. That means accepting its choices even where another layout would read slightly better. The `Scale` ternary becomes a condition with `?` and `:` leading on continuation lines. The two `wedge_needle` entries keep bitmap and size on the first line and push the lambda to the next. The `bar_needle` call inside the fuelflow lambda wraps its final `false`. I could instead split the long lambdas into named helpers, or hoist `vk4::oil::needle_size` into a local. That would shorten the lines more cleanly, but it is a code change rather than a format change, and it invites review of behaviour. Keeping the work to whitespace and line breaks means the change can be checked by eye and by rebuilding.

The same pass has to cover the related files so the whole tree is consistent. The first file is the art header that declares `Scale`, `rows_for`, `text_at` and `bar_needle`, where the constructor's initialiser list and its loop body wrap. The second is the matching source, where the signatures and the `CalibrationPoint` construction in `rows_for` wrap. The third is the element-building file, whose `throw` messages and `element_header` calls go past the limit. The last is the renderer header with `draw_hotspots`. I'll leave declaration and definition signatures wrapped identically so they stay easy to compare. Other files may also need reformatting, and that still needs a look across the project.

The edge cases are the ones where formatting can change meaning. The include reorder is safe only if neither header depends on being included first. `framework/drawing_rules.h` probably includes what it needs, but I should confirm it builds. Splitting the long string literals onto their own lines after `if (...)` leaves each `throw` as the single statement of its unbraced `if`, so control flow is unchanged. In consteval code, an unintended edit there would show up as a compile error rather than a silent change. The wrapped `for` loops without braces still govern exactly one statement.

What a check should pin down is that running the formatter over these files produces no changes, and that the project still builds. Beyond that, the rendered bitmaps for every catalogue entry, such as `vk4_fuel`, the oil members and the fuelflow members, should be byte-identical to before. That confirms nothing but layout moved.